The three-phase reactor models each keep their own copies of the same unit-conversion factors: cm per ft, lbm/ft3 per g/cm3, and a pi of 3.14. Some are named constants and some are bare literals. Because they are duplicated in several files, they can drift apart without anyone noticing. I want the program-wide conversion factors defined in one shared place so every model reads the same values and the numeric results stay exactly as they are now.

In the trickle-bed setup, kCmPerFt (30.48) and kLbPerFt3PerGPerCm3 (62.425869) live in an anonymous namespace, and a literal 3.14 goes into the cross-section Ab. The transport file repeats kCmPerFt and its own kPi of 3.14, and writes 62.425869 inline twice. The slurry transport file has another kPi. The setup file also declares kGasLawConst, kRankine and kGasConstBtu. Those probably belong with the shared factors too, or they may be unused here, and I need to check that before moving them. I will include numeric/units.h and use kCmPerFt, kLbmFt3PerGCm3 and kPiTwoDecimals from it. kSecPerHour and kWorkingConcFactor stay local.

I name the pi constant for its two decimals rather than using a true pi. The point is that results must not change, and calling it kPi would tempt someone to "fix" it. The slurry correlations use 62.4279 and 0.0328, which are deliberately different. They stay local, and a comment should say so, so nobody merges them into the shared values. The shared constants must be doubles with the same values, so that F32/F64 rounding is identical. Another file in the namespace may still define its own kCmPerFt, and that would clash, so I need to check. A regression test should compare Ab, uL_, uG_, BulkDensity and the transport outputs against stored baseline results and require bit-identical values.